The test HTTP server can only send well-formed answers with status, headers and body, maybe delayed, trickled or never sent. The hostile-server tests need it to misbehave as well. It should be able to send arbitrary bytes in place of a proper response, optionally one byte at a time or streamed without end, or to hang up without replying. That way those tests can run on the shared server instead of a thread-based server of their own.

Today the Response struct describes only a well-formed HTTP answer. The server builds the status line, headers and body from it. The only ways to misbehave are the timing knobs: delayMs, neverAnswer, trickleMs and endless. A hostile service also sends garbage, sends a header section that never finishes, or drops the connection at once. I want HostileServer to become a thin layer over TestHttpServer, giving up its own thread and Worker, so the Response needs to express those cases. I'm adding three fields. The first is an optional QByteArray `raw`, written exactly as given. I use std::optional so that an empty byte string still counts as a deliberate raw answer. The second is a `rawWithoutEnd` generator for an unbounded stream. The third is a `hangUp` flag.

In the connection handler, neverAnswer is checked first, then hangUp and then raw. Raw output reuses trickleMs. It probably shouldn't honour delayMs, because that path returns before the delay timer. With rawWithoutEnd, the server tops up while less than 256 KiB is queued, so memory stays bounded however fast the client reads. A plain raw reply is followed by a disconnect. A test should confirm that each hostile behaviour still fails cleanly and that a later Good request works.